Captures in the corpus that contain records of a link type flowsift does not decode are skipped silently. The user never learns that anything was dropped. flowsift should report how many such records it left out and which link type they carry, by name, or say the type is unknown. This keeps results on mixed-link captures honest.

The corpus test `EveryCaptureCompletesOrIsRefusedWithAnOpeningError` sorts every run's log output into two groups. The `told` regex covers runs that finish and say what they cut short or left out. The `refused` regex covers runs that fail to open. Today `told` accepts two kinds of message: a capture that ends inside a record and is cut short, and a count of TCP/UDP five-tuple packets left out with the timestamp-floor hint. Once flowsift reports records of link types it does not decode, that new line would match neither pattern. The corpus test would then flag those captures, so the pattern has to grow.

I am adding a third alternative to `told` rather than loosening the existing ones. It matches "left out N record(s) of link type N (NAME), which flowsift does not decode". NAME is either an upper-case DLT-style identifier with digits and underscores or the literal "unknown". The singular/plural `records?` has to work, as the cut-short branch already allows. The emitting code elsewhere still needs a look to confirm it prints exactly this wording and falls back to "unknown" for unnamed types.